While "Polącz" or "Dalej" runs, the main window is frozen except for the log. Nothing else repaints and there is no busy cursor. A second click or Space on "Dalej" during an export is not lost: it waits and then starts another export. Closing the main window or the status chooser mid-export has the same problem. The window should stay drawn and show a wait cursor while the work runs. Clicks, keys and close requests made during the work should be ignored. Once the work ends, the buttons and the chooser should behave normally again.

Today `PerformLog` appends the line, moves the scroll bar and calls `repaint()` on `Memo1`'s viewport. Its comment says this shows the line "without taking input". No other event is handled until the handler returns. During a long export, paint requests for the rest of the window, such as `GroupBox1`, wait, and the operator gets no sign that the program is busy. Input waits too: a mouse press and release on `Button2`, or Space, stays queued and is delivered after `Button2Click` returns, which runs a second full export. A close on the main window or on the `TForm2` chooser is likewise delivered late, and a chooser close mid-export could push a status choice into the grid while the export is still running.

The obvious fix is to call `QCoreApplication::processEvents()` from `PerformLog`. That would repaint the window, but it would also deliver the queued click straight into a new `Button2Click` inside the running one, and let a close go through halfway. Passing `ExcludeUserInputEvents` does not help either: the input is only deferred and still runs once the export ends. What I need is a busy state that handles queued messages, drops user input and close requests, and sets a wait cursor for as long as it lasts.

So `TForm1` gets an optional `busy_` of type `BusyAction`. A small `BusyScope` guard sets it at the start of `Button3Click` and `Button2Click` and clears it on exit, including on an early return. `PerformLog` calls `busy_->HandleMessages()` when the busy state is set. In "Polącz" the guard sits inside the `RunHandler` lambda, so it ends before the error report, which the operator must be able to answer. Long export steps may write no log line for a while, so `PerformExport` gets a second callback that calls `busy.action().Pulse()`. `PerformExport`'s signature changes with it, and any other callers still need a look.

There are edge cases. After the busy state ends, input must work again, so the filter must be gone and the override cursor restored. The chooser's own close normally applies the chosen status to the grid. While busy, that close has to be refused, not only delayed, so the export uses the status proposed before. A later close applies the choice as usual. Both mouse and keyboard activation of the button must be covered, since Space triggers a `QPushButton` by key events.

For tests I post the events with `QApplication::postEvent` from a `Logged` handler, so they queue as system input would. `InputDuringTheExportIsDropped` is data-driven over a click and a Space key, posted when "Klienci..." is logged. After one more `processEvents`, the log must hold exactly one complete export and no errors. A real click afterwards must give a second "Zakonczono".

`WindowRepaintsDuringTheExport` schedules an `update()` of `GroupBox1` at "Pracownicy...". At "Naprawy sprzetu..." it checks, through a paint counter, that painting happened and that the override cursor is `Qt::WaitCursor`. After the export there must be no override cursor. `CloseDuringTheExportIsIgnored` opens the chooser on row 2 and picks `RadioButton3`. It then closes both window handles at "Klienci...". Both windows must stay visible, the export must complete with its closing line, and the file must carry order 57 with status "60". Cell (3, 2) stays "60" until the chooser is closed afterwards, when it becomes "35".